The tool page is hard to use with a screen reader. Its number display can be selected with the keyboard, but Tab never reaches it. The status picture in the page corner is painted straight onto the page, so assistive technology cannot find it or tell the user what it shows. Both should be reachable and read aloud.

In the tool page constructor, the number label already has keyboard text-selection flags and is the buddy of its caption label. The Qt::ClickFocus policy that those flags give a QLabel keeps it out of the Tab chain, though, so those flags do little on their own. Giving it Qt::StrongFocus puts it in the tab order, and a screen reader then reads it with its caption. The help page's version label has the same gap and gets the same fix.

ReloadStatusImage currently falls back to an empty QPixmap. The page base class now takes a picture together with its spoken description, so the fallback becomes an empty StatusPicture. That way the page goes through the overload that sets the accessible name. Whether services_.statusImage already returns this type still needs checking where the service is built, and the other pages change the same way. A test should check three things: the number label gets focus when tabbed to, the status control's accessible name matches the description, and an empty picture still works.